Copying a large text puts both its plain text and its RTF on the clipboard at once, and the RTF is several times the size of the text. Building it up front costs time and memory even when nothing pastes it. The RTF should be made only when a program actually asks for it. The clipboard should still offer the same formats, in the same order, as today.

Today the only way to put coloured text on the clipboard is SetClipboardRtfAndText. It takes an RTF string that is already built and wraps it with the text through NewRtfAndTextData. For a big selection, the caller has to render the whole RTF before anyone pastes, and most pastes probably only want the text. I want a variant that takes the text and a render function and keeps the render for later. A QMimeData subclass does this. It stores the text with setText and adds RtfMimeType to formats() and hasFormat(). It puts RTF first, to match the order NewRtfAndTextData offers, because applications may pick the first format they accept. retrieveData calls the render only for the RTF type, on text(), and passes every other type to the base class.

The render runs each time the RTF is requested, with no caching. It has to be callable later, so it must own what it needs and not hold references that may be gone. The header needs <functional>. A test should check three things: the formats and their order, that hasFormat answers true for RTF, and that the RTF data equals what the render gives for the text while the plain text stays unchanged.